The log-on/log-off button on the people page shows its key only as an emoji character. On systems whose fonts lack that glyph, it shows an empty box, and its text can overflow the 40-pixel button. It should always show a legible key that fits.

Today btLogoff is built by FlatButton with the string "\U0001F511" as its text and "Logar ou Deslogar" as its tooltip. It is then placed at 256,10 with a size of 40×26. Whether the key shows at all depends on the font, and the text route has two problems. The emoji can fall back to a missing-glyph box. A text button's sizeHint can also be wider than 40 pixels, which the new window test rejects, since it compares each text button's sizeHint width against its width.

I'd rather pass an empty text and set a drawn icon on the button. The icon is KeyIcon(22), with setIconSize(QSize(22, 22)) so it sits inside the 26-pixel height. This keeps the glyph independent of the font, and the test's text-fit check no longer applies because the text is empty. The tooltip, the popup menu and the custom context-menu policy stay as they are. A test should show that btLogoff lies inside the window, has a non-null icon and has no text.